The hex-formatting helper used in our diagnostic messages sits under the platform layer, although it is plain text formatting with no platform dependency. This file's key and seal messages should take it from the text utilities instead, so formatting code lives in one sensible place.

This file builds the human-readable causes for stops: KeyCause reports when no recipient record names the built-in decryption key, and OtherKey reports a seal naming a key other than the built-in verification key. Both render key ids through platform::Hex from the platform escape header. Hex is pure string formatting, so it belongs with the text helpers. I point the include at text/escape.h and call text::Hex in those spots. I do not add a forwarding alias in platform, because that would leave two names for one helper. The message wording and the KeyIdOf arguments stay exactly as they are. Only the namespace qualifier, the include and one line break change.

Other callers of platform::Hex probably exist, and the escape header itself has to move into a text namespace. The build files need checking too, and any callers still using the platform name need updating. The KeyCause return now fits on one line, so I join it. Existing tests on these messages should still see identical hex output for both key ids.